When the live charts are running, the operator has no way to hold one still and study it. New points keep arriving, the axes keep widening and the chart keeps redrawing, so a feature seen a moment ago slides away or gets squeezed. Even a zoom or pan pulls in the newest data. Each live chart should be able to pause: points are still kept, but nothing new is drawn and the axes stay put. Resuming should catch up fully in one step. The chart should also support reading off the stored point nearest a chosen time, and the overall range of its data.

Today a graph that still mirrors its stored points takes each one straight into the QCustomPlot data in addPoint, as long as pointCount stays within MirroredPoints. Past that, the graph shows buckets. updateView folds every point from s.seen up to s.added into them, while rebuildBuckets and writeView walk all of s.recent. enlargeAxesToGraph widens the axes to whatever the graph holds, and requestReplot starts the pacing timer. Nothing in that path lets the chart show less than everything it has stored. That is exactly what a pause needs.

Simply suppressing requestReplot is not enough. Any redraw the operator causes by zooming or panning still runs updateView, which would pull in the newest points. Stopping addPoint from storing while paused would lose data the chart must still have afterwards. So I keep storing everything and give each Series a frozenAt mark, set to s.added at the moment of pausing. shownAdded caps the appended count at that mark, and heldBack is how many of the newest stored points lie beyond it. The bucket path uses these: updateView folds only up to shownAdded, and rebuildBuckets and writeView stop their walks over s.recent at an end pulled back by heldBack. The neighbouring points appended just outside the buckets come from the same capped range, so no held-back point leaks in there either. I clamp heldBack against s.recent.size() so the pulled-back end can never go before begin(). For a mirrored graph, addPoint just skips the graph append while paused. If the count crosses MirroredPoints during the pause, the series still drops to buckets as before, and the freeze cap then applies there.

While paused, enlargeAxesToGraph returns early and records the graph index once, deduplicated with std::find. requestReplot notes that a redraw is owed instead of starting the timer. On pausing, a redraw already pending, whether the timer is running or it is waiting to be shown, would otherwise draw the newest points. So I stop it and move it to replotWhenResumed.

Resuming clears frozenAt and marks every view dirty. It then rebuilds each mirrored graph's data from thinned plus recent in a new writeMirror, because those graphs missed the appends made during the pause. Next it replays the held-back axis enlargements and requests one replot if anything was owed. The replay must come after paused is cleared, or the early return would swallow it again.

For the cursor work I add nearestPoint, a binary search over the stored points treated as one sequence, thinned first then recent. It refuses keys beyond the first or last point by more than the mean step, and it prefers the earlier of two equally near points. I also add dataBounds, which reports the series' running bounds and returns false when none were found. The header needs <algorithm> and a QCPRange forward declaration. The main window wires new per-chart tools to these. Because more LiveChart objects may now exist in the window, the existing test that assigns charts by plot probably needs to match the position plot explicitly instead of treating every non-temperature chart as it.

Tests should check several things. While paused, added points leave the graph's data count unchanged and cause no replot. A forced redraw during the pause shows nothing newer than the freeze, on both the mirrored and the bucket paths. Resuming shows every point, widens the axes, and redraws once. nearestPoint should be tested at exact ties, at the ends, and just outside the step margin. dataBounds should return false on an empty or cleared graph.